The grid has a UseXPThemes setting, but its title and indicator cells are still drawn the old way, as flat fixed-colour cells with 3D frames. Even with the desktop's visual style active they do not match the header controls elsewhere on screen. With themes in use and the style active, these cells should look like native header items. A title should turn hot under the mouse and look pressed while a sorting title button is held. The indicator should show the current record's arrow on a themed background. Without themes, or with the style turned off, the grid should look exactly as it does today.

Today DrawCell fills title cells with the title or fixed colour and then hands them to the base grid, which draws the platform's edges. A held title button gets a Frame3D on top. The UseXPThemes flag only triggers an Invalidate, so the header look never appears. I'll add a ThemesInUse check that needs both the flag and an active theme. When it holds, DrawCell routes title and indicator cells to a virtual themed fixed-cell routine. That routine opens the "header" theme and draws items as normal, hot or pressed. The pressed state applies only when title clicks sort. Otherwise a held button falls back to hot or normal. The caption is then written over the item with a clear brush, so no colour fill covers the theme.

Header items draw their own edges, so Paint drops the fixed vertical and horizontal grid lines while themes are in use. Unpressed items are drawn one pixel wider and two pixels taller to cover where those lines were. For the hot state I need to track the title column under the mouse, keeping -1 off titles. It must repaint the cell the mouse left and the cell it entered, and a mouse-leave override clears it. Hot is suppressed at design time. Some existing tests assumed the corner is filled with FixedColor, and they will need loosening. New tests should check that themed pixels differ from plain ones and match them again once the style is off. They should also check that MouseColumn follows titles only.